Checking a job's files before it runs slows down badly on large batches. For every output that already exists, each source is compared against it again, so a few thousand files turn into millions of file-system queries before anything starts. The check must still refuse an output that is really one of the sources, whether through a hard link, a symbolic link or a different letter case on a case-blind file system. It should simply cost about one look per file. The list of already existing outputs shown to the user should stay the same.

Today CheckJobFiles first compares every output's FileIdentityKey against a map of source keys, which is cheap. Then, for each output that exists, it loops over all outputs and calls SameFile on the output and each source. SameFile runs Exists on both paths and then fs::equivalent, and when that fails it falls back to comparing FileIdentityKey of both, which resolves each path again. That makes the work quadratic in the number of files, and every step of it goes to the disk. After that loop a second pass calls Exists on every output again to build report.existing.

What the inner loop really asks is whether the file behind an output is the file behind some source. The system already names each file by a device and a file number, so I can ask it once per source, keep the answers in a map, and look up each existing output in that map. On POSIX, stat gives st_dev and st_ino. On Windows, I open the path with no access rights and all share flags, so files that other programs hold open can still be queried, and use FILE_FLAG_BACKUP_SEMANTICS so folders open too. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index built from its high and low halves. I considered keeping fs::equivalent and only hoisting things out of the loop, but it takes two paths and compares them, so it cannot be turned into a key for a map. The pair of numbers can. SameFile then has no callers, so it goes from the header along with its comment. The Windows-only LowerAscii helper can give way to the shared AsciiLower that the extension code now uses as well.

Edge cases follow from this. A source that does not exist, or that cannot be opened or stat'ed, gets no identity and stays out of the id map. It is still caught by the key comparison, which runs first and is unchanged. The old fallback to key comparison inside SameFile added nothing beyond that first check. stat and CreateFile both follow symbolic links, as fs::equivalent did, so a link at the output path that points at a source is still caught. When two sources share an identity, emplace keeps the first, and the message still names a source that is that very file. On Windows the narrow path goes to CreateFileA, and whether names outside the current code page survive that needs a look at how NativePath and the narrow text are used elsewhere.

While I am in the loop, I can record each existing output as I test it, instead of calling Exists on every output a second time. The order of report.existing stays the order of the outputs. If the check stops early with an error, the list built so far is simply dropped, as before when nothing was collected until the end.

Other parts move in step but belong to their own files: the running-writer lookup that maps keys to outputs, the exclusive file creation, and the Absolute helper. They need only a build check here, since CheckJobFiles does not depend on them.

Tests should pin down several cases. An output that is a hard link to a source is refused with kOutputReplacesSource, and the source is named. A symbolic link at the output path pointing at a source is refused the same way. On a case-blind file system, an output that differs from a source only in letter case is refused. Two sources planned onto one output still give kTwoSourcesOneOutput. Existing outputs that are not sources appear in report.existing in plan order, and outputs that do not exist do not appear.